Saving files in the emulator replaces the old file only once the new one is completely written. Three places (the snapshot saver, the memory-dump dialog and the settings registry) each carry their own copy of that logic, and the copies behave differently. They differ in how they follow symbolic links, how they name the temporary file, whether they avoid clobbering an existing one, and when they copy permissions. All three should behave the same way: the old file stays intact unless the new one is whole, links are kept, and permissions carry over. Fixes should then only need to be made once.

In this file, `WriteReplacing` writes the snapshot bytes itself. It resolves a symbolic link with `weakly_canonical`, but only when the path is itself a link. It then makes up to 100 attempts at an `O_EXCL` temporary named with the pid and a static counter, and copies the old file's mode when the old file is regular. After that it writes, fsyncs, closes and renames, unlinking the temporary on any error and reporting through `FailSave`. The dump dialog has a `TReplacement` class doing nearly the same thing with `canonical`. The registry walks link chains by hand and opens a fixed pid-named temporary with `O_TRUNC` rather than `O_EXCL`. Three copies that have already drifted apart is the real problem. Each one needs its own fixes, and a user sees links and permissions handled differently depending on what they save.

I want one shared class that creates the temporary beside the target, hands out the descriptor, and on `Commit` syncs, closes and renames. It should remove the temporary if it is never committed and keep the last errno for `GetError`. It also needs a static `FollowLinks`, so the registry can learn the final target before it creates any missing folders. I prefer this to promoting the dialog's `TReplacement` as it stands, because that class drops the error code, and this file needs the code for `FailSave`.

Here, `WriteReplacing` shrinks to three checks: a failed open, a failed `WriteAll`, and a failed `Commit`. The `WriteAll` path matters. `FailSave` is called while the file object is still alive, so the temporary has to be cleaned up by the object's destructor rather than by local code. Errno is read as the argument is evaluated, which happens before anything unwinds. The removed code rejected an empty path with `ENOENT`. The shared class should give a negative descriptor and a sensible error for that case too, and I still need to check that. The fcntl, stat, filesystem and atomic includes go, while unistd stays for `write`.

Tests should cover several cases. Saving over a symbolic link should keep the link and change what it points to. An existing file's permission bits should survive. A simulated write failure should leave the old contents untouched and no hidden temporary in the folder. Two saves to the same target should not collide on the temporary name.